The image-picking dialog needs a test that covers a full selection, and any gaps the test exposes need fixing. The dialog should start on the first filter of its filter string and list only the files that match it. Choosing a file should preview the image and show its size as "W x H". An unreadable image should show "0 x 0" with no preview. The preview checkbox should show and hide the preview area. Double-clicking a file should accept the dialog and report the image's width and height. It should also report a lowercase, forward-slash path relative to the working directory, and leave the working directory unchanged.

The dialog is meant to work like a file open dialog with a live preview. It has a directory list, a file list, a filter combo, a dimension label, an image inside a scroll box, and a preview checkbox. After it closes it reports the chosen image's size and a relative file name. I want one scenario that drives the form through the modal hook and checks every one of these links. Today, probably, some of them are loose: the filter may not default to the first entry, the size label may not update on selection, or the relative name may come back in native case with backslashes.

The test makes an IMG subdirectory containing a real 9 by 4 bitmap, a zero-length bad.bmp, and note.txt. That gives three cases in one listing. The text file is dropped by the "*.bmp" mask, so the list holds two entries. The broken bitmap must not throw: it should read "0 x 0" and hide the image. The good bitmap should make the image visible, with its width equal to the bitmap's. The file is written as A.BMP but looked up as "a.bmp". So either the list lowercases its names or IndexOf must match without regard to case, and I still need to check which the list does. The same question applies to the expected "img/a.bmp".

Two things must hold after the dialog closes. The double-click handler has to accept the dialog, not just select the file, so Execute returns true and the width and height carry over. Changing the directory listing must also not leave the process in IMG. The relative name is computed against the current directory, and a dialog that calls SetCurrentDir while browsing has to restore it. I compare with CompareText because the drive or folder case may differ. I clear OnModalForm afterwards so later tests don't inherit the hook.